BackgroundWork::finishPending sometimes returns while background work is still queued and waiting for a thread, or while a chain of follow-up steps (a file read, then its decoding) is still going. Callers that rely on it to drain everything, such as tests, then see missing results. It should return only once all pending work and its delivered results are done.

Right now finishPending runs up to 4 rounds. Each round blocks on waitForDone for the global pool, flushes posted events to dispatcher() so results get delivered, and exits early once activeThreadCount() is zero. The problem is that activeThreadCount can read zero while runnables are still sitting in the queue without a thread yet. Delivering a result can also start the next step, so new work shows up between checks. In either case we break out too early. Four rounds is also a tight cap for chains of steps.

I'll keep the pool in a local and use waitForDone(0) as the exit check. It returns true only when nothing is running and nothing is queued. I'll raise the round cap to 16 so longer chains can finish, while a job that keeps rescheduling itself still can't loop forever. A test should post a read whose result queues a decode and check that both results arrive before finishPending returns.